The default material can be given shadow-map passes as its shadow inputs, but it does not yet work with the real passes. Its shadow and depth branches decide what an input is by comparing it against the pass classes. The shadow-map store pass, the VSM store pass, the VSM blur pass and the custom depth pass never make their classes known to it. Wiring a material to live passes should give it those passes' biased texture matrices after a frame. A blur input should use its store pass's matrix. Without this, shadows from the default material cannot be driven by the actual passes.

The default material's shadow and depth branches look up class references to recognise their inputs. The pass units' initialise and finalise functions are reference-counted. For VSMBlur, SMStoreDepth and VSMStoreDepth they currently do nothing past the counter. CustomDepth's only registers its class with the general class registry. Nothing fills in the references the material tests against. So a material handed a real TVantrelRenderPassSMStoreDepth or TVantrelRenderPassVSMBlur probably cannot tell what it holds. It never takes the pass's matrix into its shader data.

I want each pass unit to publish its own class to the material unit on its first initialise and to clear it to null on its last finalise. The other direction would be the material unit including the four pass headers and naming the classes itself. That would make the material depend on the rendering passes. Letting the passes include the material header keeps that layering one-way. Clearing on finalise matters because the counted init and finalise can run more than once across the program's life. A stale class pointer after finalisation would let the material match against something no longer registered. CustomDepth's publication goes next to its existing RegisterClass and UnRegisterClass calls, so both stay in step.

Two more things belong with this. The custom depth pass should expose its render procedure as a property whose default is list rendering, since a depth pass draws its list. The shader manager's map is a function-local static. The context's shutdown at exit clears it, and that shutdown may run after static objects are destroyed. So the map must be allocated once and never destroyed, rather than living as a static object.

The edge case I care most about is the blur input. TVantrelRenderPassVSMBlur has no light or planes of its own. The matrix the material receives in that slot must be its store pass's biased matrix, taken through the pass set with SetVSMStoreDepth. The shadow-map slot should match the store pass's GetTextureMatrix with the biased flag set. Matching in both slots pins down that the material uses the biased form, not the raw one.

The test first asserts that GetPassClass returns each of the four StaticClass addresses, which proves the publication happened. It then builds an SM store pass and a VSM store pass at 64 by 64 with the same planes and light. It runs them and a blur over the VSM store, then hands the SM pass to slot 0 and the blur to slot 3 of a default material source with shadows on. Drawing a single point inside a scene is enough to make the material fill its shader data. The test checks slot 0 against the SM pass matrix and slot 3 against the VSM store pass matrix. It also checks that slot 0 is not the identity, so an untouched default cannot pass by accident.

Cleanup needs care. The default material leaves its compiled shaders held by the manager, so later materials with the same text can reuse them. Once the source is reset, the test removes the program from the context. Then, for each shader, it calls UnregisterShader repeatedly until the manager's count drops, bounded at 64 tries. That way it releases whatever holders remain without knowing their exact number and keeps the suite's shader count clean.